On high-DPI screens the windows come out too small, and there is no way to make them larger. The chooser also reopens at its default spot every time. Users want to pick a window size in the configuration screen, taking effect at the next start, and they want the chooser to reopen where they left it.

The settings header today only declares the store interface, `PercorsoImpostazioni`, `ArchivioCorrente` and `ImpostaArchivio`. Nothing turns a size or a screen position into stored text or back. I am adding two settings. "Dimensione" is stored as "Automatica" or as one of 100, 125, 150 or 200. "Posizione" is stored as "x,y". Parsing and formatting go in small free functions here, so they can be tested without any window and the configuration form only deals with ints. Anything missing or unknown reads as Automatica, which maps to 0. A position must split into exactly two integers, each within ±100000, or it is dropped, so a damaged ini cannot put the chooser far off screen.

The scale has to be set before the first window exists, but loading the whole configuration is tied to the forms. So I add `LeggiValore`, which opens the store, reads one key and closes it again.

Tests should pin down:
- the round trip for every percentage;
- that Automatica comes back for 0 and for odd values;
- position parsing with spaces and with bad input;
- the ±100000 bound.